When a website answers the news request immediately with "no news" instead of holding the wait open, the client starts the next wait right away. It keeps asking in a tight loop for as long as the user is logged in. A refused request already backs off: it is tried at once, then after 1 s, then after 2 s more. A quick empty answer should be treated the same way, so that a misbehaving website is not hammered. News should still arrive promptly once the website answers properly again.

Today NewsWatch::waitForNews asks api_.events with kWaitSeconds and handles the future in an always callback. Any failure rethrown from the future goes to retryLater, which backs off starting at kFirstRetryMs and growing toward kLongestRetryMs. A successful answer resets retryMs_ to kFirstRetryMs and passes the revisions to onNews. A website that answers "ok, no news" at once counts as a success, so the watch probably just asks again straight away. That is the loop. The long poll only paces itself if the server actually holds the request.

My fix is to notice an empty result that came back too soon. I start a QElapsedTimer when the wait is asked for and capture it in the callback. If the result is empty and less than a new kShortestQuietWaitMs of 1000 ms has passed, I call retryLater instead of resetting retryMs_ and calling onNews. I could have taught the API layer to reject short answers, or added a fixed delay before every new wait. The first would move a pacing rule into the wrong layer. The second would slow down genuine news. Measuring elapsed time only affects the degenerate case. A real, non-empty answer that arrives quickly is still delivered at once, and an empty answer after a properly held wait still loops normally.

Edge cases: the timer is started before the heldRevisions step, so store work counts toward the elapsed time. That is harmless, because it only makes a quick answer less likely to be flagged. The generation check still comes first, so a stale callback after logout does nothing. Backoff must reset once an answer is accepted, which the existing retryMs_ reset already does.

For the test, I turn the existing backoff test into a loop over two cases. One is a 500 refusal. The other is a 200 with an empty news object returned at once. Each case needs its own TestWebsite, counters and computers, with SCOPED_TRACE naming it. In 2.5 s the wait should be asked two or three times, not in a loop. Once the handler stops intercepting, the watch should reach the real server again, and a weight change by ann should reach ben within a second.